The options dialog now offers more hotkeys than the desktop, panic and hide ones: each desktop can have a hotkey that sends the front window to it, and the grid has movement keys such as "Go right". The rule that no two of the program's hotkeys share a combination, and that one held by another program is refused, must cover these as well. Today the hotkeys test only exercises the older three kinds. A send or grid key could therefore silently take desktop 1's combination, or fail to be stored, and no test would notice.

The hotkey test walks a table of cases in order, each built on what the ones before left. A case picks a target (a desktop number, or the negative markers kPanic and kHide), chooses a modifier and key index in that target's lists, and checks the caption the lists show afterwards. It then presses a combination and checks which desktop is current, or 0 when no hotkey answers. At the end it reads the saved settings. The control name prefix comes from a nested conditional: "desktop", "panic" or "hide". That conditional does not extend to two more kinds without getting unreadable.

The dialog now has a "send" row on the Desktops page, beside the desktop row and driven by the same hotkeyDesktopList, and a "grid" row on the keys page that depends on gridActionList. Both should obey the same sharing rule, so I want them inside this same table rather than in a separate test. Keeping them here means the conflict cases run against the real state the earlier cases leave: desktop 1 holds CTRL+A, and the current desktop is 7 after the panic and hide cases.

I extend the enum with kSendTo3 = -3 and kGoRight = -4 and replace the conditional with a small array of prefixes indexed by std::max(0, -c.target). Every positive desktop number maps to index 0, and each negative marker maps to its own entry. That needs <algorithm>. Before the lists are found, the send case selects desktop 3 in hotkeyDesktopList (index 2) and the grid case selects "Go right" in gridActionList (index 1). After that, the shared code finds "sendModifierList"/"sendKeyList" or "gridModifierList"/"gridKeyList" by name exactly as it does for the others.

I add three cases. First, "Go right" takes CTRL+RIGHT. Pressing CTRL with VK 0x27 should move from desktop 7 to 8, which shows that the grid key is registered with the right key code and acts. Second, "Go right" tries CTRL+A. That must be refused, because desktop 1 holds it, and the lists must fall back to CTRL+RIGHT. Pressing CTRL+A should then still reach desktop 1, proving the refused attempt neither stole the combination nor broke the holder. Third, sending to desktop 3 takes CTRL+F1. Pressing CTRL+F1 leaves the current desktop at 1, since sending a window does not switch desktops. A non-zero result still shows a hotkey answered the press.

The existing per-case checks also apply to these targets. That includes the check on whether the pager is shown, which should hold unchanged for the send and grid cases because they are neither panic nor hide. I should confirm that the loop's other expectations, such as the refusal message and the lists re-showing the hotkey in effect, need no special handling for the new kinds. They probably don't, since both rows presumably use the same row logic as the desktop hotkey.

Finally, the saved settings must pin storage: SEND/3=1,39,1 and KEYS/right=1,53,1, in the same modifier,key,enabled form as the desktop entries. They sit alongside the unchanged 1, 2, 3 and key2 values, and panic's combination still waits for OK. I also update the comment above the test so it names the grid key among the refused CTRL+A attempts and mentions that the send hotkey and "Go right" are set the same way.